The headless simulation core works out how long each wave file plays on its own, because it opens and reads the files itself. That ties the core to the file system and to one way of reading sounds, so a caller cannot decide where lengths come from, for example to use fixed lengths in a test or to run without wave files. The core should be told by its caller how to learn a sound's length, and all existing callers (tests, benchmarks, the simulation tools) should keep behaving exactly as before.

Today every test in this start-up suite builds a game with just a seed and a directory, as in SimCore sim(7, HOPLA_BUILD_DIR), and the same two-argument form appears across the other suites, the benchmark helper MakeSim, PlayScriptedGame and the SimRun helper Simulate. The sound-lines test reads jump.wav through LoadWave to compute the expected time after a waiting play. So the core probably loads each wave itself, reads its length, and uses it to advance the virtual clock when a sound is played with the wait flag. That file reading is the dependency I want to move out of the headless layer.

My approach is to make the length lookup a constructor argument of SimCore, and to have the shell layer supply the real implementation. The shell is the layer that knows about the game's files, so its GameFiles header is the natural home for a function that opens a wave and reports its length, and the wave reading itself goes under a clearer name, ReadWaveFile. Another option would be a default argument on SimCore that falls back to reading files. I am not taking it, because the headless code would still depend on file reading and nothing would make callers think about the choice. A setter called after construction would not work either: start-up runs in the constructor and may already play sounds, which is probably when lengths are first needed. So the function has to be there from the start.

Every caller then has to pass it. That covers all the SimCore constructions here, the PNG shot test, the script, state-line, stage-file, sound-lines, pixel and snapshot tests, the controller test's make_unique, and the benchmarks. Each needs the shell/GameFiles.h include. The two-game declarations in the snapshot and seed tests both take the argument, and the long snapshot line gets wrapped. The sound-lines test switches from LoadWave to ReadWaveFile. I should still check that no other caller, such as the hopla-sim tool or the SDL frontend, constructs a SimCore outside these files.

On edge cases: a missing file (the test still plays missing.wav) must keep producing whatever the core did before, probably a zero or absent length, so the lookup has to report a missing file rather than throw. Snapshots have to keep working with two games built from the same seed and function. Restoring one game's snapshot into another must still throw std::invalid_argument, whatever function each game was given.

For tests, the start-up ones should pass unchanged apart from the construction. The state right after start-up, the timers, the band and cell permutations, seed determinism, and SoundDir being the build directory plus one slash all pin down that passing the real lookup changes nothing. The sound-lines test still compares the printed time with the length read from jump.wav. A later test could pass a fake lookup with a fixed length to show the clock follows the lookup and not the file.